A handful of spots in the draw tests do not match the project's formatter style. lineArgs sits on one long line with its body. Two trailing comments in the StreakLineEnds case table do not line up with the comment below them. The expected-argument vector in TexturedQuad is wrapped by hand instead of in the formatter's column layout. Running the formatter would rewrite these spots and produce noisy, unrelated changes. The file should match formatter output exactly, with no change to test behaviour.

These tests check the calls a draw routine makes, such as DrawLine and DrawTexturePro, by comparing recorded argument lists. Three places differ from what the formatter produces. lineArgs is a one-line definition that the formatter would break into a multi-line body. In the StreakLineEnds table, the "// end 1.5" and "// end 2.5" comments start two columns earlier than the "// end 7.5" comment on the next row, whose lineArgs call is longer. The formatter aligns trailing comments in a run of lines, so it would push the first two right. In TexturedQuad, the expected vector is broken by hand into rows of three, four, four and three items under the open brace. The formatter prefers a bin-packed, column-aligned layout after a line break at the brace.

The simplest fix is to apply exactly what the formatter emits. I could disable formatting around these blocks, or hand-tune the layout some other way. That would leave the file out of step with the check and invite the same churn later. Accepting the formatter's column layout for the long vector costs some readability, but it keeps things consistent with the rest of the tree.

Nothing semantic changes. lineArgs still returns {x0, y0, x1, y1}. Every case row keeps the same values. The expected vector holds the same fourteen values in the same order, ending in double(33.3f). The existing assertions already pin down behaviour, so no new test is needed. I only need to confirm that the suite still passes and that a formatter run on the file is a no-op. Other files may need the same treatment, and that still needs a look.